The synthetic sites used to score rule suggestions cover only a few page shapes. Several kinds of real site that the suggester meets are missing. There is no modern blog that declares UTF-8 only in a meta tag and uses absolute slug links and og:title. There is no GBK forum whose thread links differ only in a query value, with pinned threads inside the list. There is no feed with hex ids and uneven white space after the body. There is no crowded portal with scheme-relative ids, a constant h1 logo and an editor line in every body. I want these added as named layouts so their suggestion quality can be measured.

The table built by SiteLayouts() describes each layout with a name, a short description, a charset, a listing template with "(*)" for the page number, and four functions: the article address, the title, the listing page and the article page. The existing layouts, such as legacy and breadcrumb, are built from shared helpers: Head for the charset and title, Items for one page's articles, Sidebar for a fixed block of links, TrueBody and Paragraphs for the body, and ContentTitle and MadeUpId. The numbering of the new namespaces starts at 9, so the gap is four shapes that none of the current entries exercises. I keep to the same pattern: one namespace per layout and one row in the table. I leave the existing layouts untouched so that their scores stay comparable from run to run.

Each new layout has to stress something specific. The html5 blog uses PageCharset::Utf8MetaOnly, so the charset is known only from the document. Its listing links are absolute, built from c.base plus a path that ends in a word slug. The page carries an og:title, and every odd paragraph is wrapped in nested wp-block-group divs, so the body is not one flat run of p tags. The slugs need to differ per number, so I add a small Letters helper that writes the number in base 26 with the letters a to z. Its do/while loop makes 0 give "a" rather than an empty string.

The forum is GBK. Its thread rows are identical apart from tid=, and the pinned rows come from Sidebar with the same markup as the normal rows apart from the "stick" in their tbody id, so they repeat at the top of every listing page. A prefix rule cannot tell them apart by shape. The listing writes its links relative, as "forum.php?…", while Article returns "/forum.php?…", so the scorer's comparison relies on link resolution joining the two. That still needs a look. The post body is br-separated lines, followed by two short replies in the same container markup.

The tech feed uses hex ids from a multiplicative hash printed with snprintf into a nine-byte buffer, which needs the cstdio include. Between the body's closing div, an empty comment and the tag block, it puts one of four white-space variants chosen by n % 4. This means the text right after the body is not byte-identical across articles, and an end marker that includes the white space would break on some pages.

The portal is the densest. LetterDigitId gives 11-character mixed ids. Links are written scheme-relative by taking c.base.substr(5), which assumes base starts with "http:". The scorer must therefore complete "//" addresses the way the fetcher does before it compares them. The listing carries a headline block, a ranking and two channel lists of the same link shape around the news stream. On the article page the h1 is a constant logo, and the real title is in an h2. The browser title appends "（组图）" and the site suffix, so a title rule must land on the h2. Every body ends with the same editor line, and for n % 3 == 0 an image box precedes the second paragraph and an extra div wraps it.

The scorer that runs these layouts should show, for each new one, that the site is served and that the collected addresses match the articles the listing pages really list. It should also compare the suggested titles and bodies against ContentTitle and TrueBody. I also want cheap checks that Letters, Hex and LetterDigitId give distinct values for distinct numbers in the range the layouts use, since colliding ids would quietly merge ground-truth articles.